The fuzz target that runs one whole validation on arbitrary bytes always validates without a configuration, so none of the code that works against the HTML Configuration ever sees fuzzed input. Real users mostly validate against a configuration, which makes this the path that most needs fuzzing. I want the fuzzer to cover both cases: by default, and for short inputs, it should validate against the same realistic HTML Configuration the benchmark uses. One header bit should switch back to running without a configuration. The header layout described at the top of the file should document that bit.

Today LLVMFuzzerTestOneInput builds a fresh options record from the header, then a MessageStore and an engine::Validator from options, store, clock and files, and validates the document. The Validator never gets a configuration, so every fuzz run takes the unconfigured path. The validator can also take a CfgStore pointer, and the code that consults it goes untested by the fuzzer.

I need a header bit to choose between the two modes. The first four bytes already form a 32-bit option word. Bits 0 to 22 are the validator group's on/off options, and bits 23 to 28 are Language through LogIncludeHTML, so bits 29 to 31 are free. I'll use bit 29, which is 0x20 in byte 3. The documented defaults are AB A7 04 10, and byte 3 there is 0x10, so bit 29 is clear. I want a clear bit to mean "with configuration". That keeps existing corpus entries and the default header on the realistic configuration, and a set bit means "without". An input shorter than four bytes has no option word (haveBits is false), and those runs should also use the configuration, because that is the common real-world case. So chooseOptions returns !haveBits || bit 29 clear. It already reads the bits, so returning the decision from there is simpler than reading the header twice.

I shouldn't build the configuration on every input. buildRealisticConfiguration from realistic_config.h is probably not cheap, and building it per run would waste fuzzing throughput. The benchmark shares this helper, so the fuzzer exercises the same configuration that is measured. I'll build it once in a function-local static, a unique_ptr to a const CfgStore filled through a lambda, and hand out a const reference. This relies on the validator only reading the configuration. I'll state that in the file comment. If a run could modify it, state would leak between inputs and break the "each input is independent" property the comment promises. Whether Validator really takes the pointer as const and never writes through it still needs a look. Building it lazily means runs that only use the without-configuration path never pay for it. It also keeps construction out of static initialisation order.

A local static rather than rebuilding also matches how the log folder is kept across inputs. I'll update the header comment to list both things that persist: the realistic configuration and the log folder.

Other pieces need changes too. The fuzz build target has to compile or link realistic_config alongside this file, which probably means a build-file change. The include for memory is needed for unique_ptr. The Validator constructor call gains the configuration argument. Passing nullptr when the bit is set keeps the old behaviour exactly for those inputs.

For testing, a seed with the default header (byte 3 = 10) should go through the configured path. The same seed with byte 3 = 30 should go through the unconfigured one. An input of fewer than four bytes should also be configured. It would be worth adding seeds of both kinds to the corpus. A sanity check that repeated runs give identical error counts for the same input would catch any accidental mutation of the shared configuration.